When the damaged-file module-load test fails, its failure message reports only the byte offset and the host's stderr. The test damages files over several rounds, so the offset alone cannot identify which case broke. The message should also say which round failed, so the failure can be reproduced.

In damagedFileNeverTakesTheHostDown, each damaged file is loaded by a separate host process. The test then checks that the host exited normally with code 0. If not, QVERIFY2 prints "byte %1: %2" with the offset and the decoded stderr. The loop probably damages the same offsets again in each round, probably with different corruption. A failure at one byte therefore does not say which variant caused it. The variable `round` already exists in this scope, since I can use it directly, so the fix is just to include it in the message.

I would rather prefix the message as "round %1, byte %2: %3" than build a separate context string. Chaining one more arg keeps the format and the argument order visibly paired. The later checks on "Cannot load module" use `said`, `path` and `refused`, not the offset, so they stay as they are. Nothing else needs to change. The only point worth confirming is that `round` is something QString::arg accepts, which an integer loop counter would be.